The parsed connection struct is called ConnectionSpec, and every function that takes it names its parameter `spec`. That reads as a schema or specification rather than the user's connection settings. Rename it across the parser, the dialects, the pool and the tests so the name says what it holds. Behaviour must not change.

Today ParseConnectionText returns a ConnectionSpec. ConnectionPool::Acquire keeps it in a local `spec` and passes it to the dialect's configure and its backend to schema::Migrate. The PostgreSQL, SQLite and SQL Server dialects all take `const ConnectionSpec& spec`. The struct only carries the values from the user's text: the whole text, provider, backend, data source, port, catalog, user, password, driver and extra keys. I'll rename it to ConnectionSettings and shorten the parameter and local names to `conn`. I considered a type alias to keep the old name compiling, but that leaves two names for one thing, so I'm doing a clean rename in one pass.

The rename touches the struct and the ParseConnectionText declaration in the header, the parser body, the pure virtual configure in SqlDialect and every override, SqliteDialect::FilePath, SqlServerDialect::OdbcText, Acquire, and the parsing test. Any other user of the old name still needs a search, because the build fails on a missed one. No logic changes: defaults, ports and ODBC text stay identical. The existing parsing test already covers that and only needs its type name updated.